Dropping or opening a video file today does nothing useful. The loader only looks for pictures, so a video counts as unreadable. People want to drop or open a video and get the dialog for cutting a clip from it. Load problems should be reported the same way whether a file came from a drop, the open dialog or a paste.

At present LoadDroppedPhoto wraps LoadFirstPicture in a LoadResult with no problem text. Its completion lambda either shows the picture or runs the unreadable callback. PastePicture has its own completion lambda, which shows the picture or passes result.problem to a file-local Tell in the paste handlers that prints to stderr and shows a tooltip beside the field. So two near-identical result handlers exist, and neither knows about video. LoadResult gains a shared_ptr to a probed video. Rather than teach each caller about it, I'm declaring a single ShowLoadResult in this header. It tries, in order, the picture, then the video through OpenClipDialog, then the problem text, then the unreadable callback.

Tell moves here as TellLoadProblem so the shared path can use it. It also reports to the test harness. The file filter in OpenPicture must include video patterns. A test should drop a video and see the clip dialog open. It should paste something bad and see "told …" from the harness.